The main window sets up the web view for the hot view right after its first paint. If nothing paints, such as in an off-screen run, it does so after a one-second timer. So every start pays for loading the web engine, even when the player never opens the hot view, and that setup can land while the player is already using the home view. The window and its home view should never wait on the web engine. The hot view's web view should come only when the player first opens it.

Today `paintEvent` and an `eventFilter` check for `QEvent::Paint` on the window both call `firstPaintSeen`. A `showEvent` timer calls it too. Guarded by `firstPaintDone_`, it queues `createWebView` on a zero-delay single shot. `createWebView` skips the work when there is no start page and discovery is not running. During discovery it makes the view blank on purpose, because a later setup was said to move focus under the tiles. `onServerAddressKnown` then either navigates the existing view or, after the first paint, creates it. I want to drop all of this first-paint machinery, including `firstPaintSeen`, `firstPaintDone_`, the paint hooks and the `QTimer` include. `createWebView` then becomes an idempotent maker, guarded only by `hotView_`, and is called when the hot view is first opened. I still need to check which code path opens the hot view and wire the call there.

Edge cases matter. If the view opens during discovery, it shows `about:blank`, and `onServerAddressKnown` later navigates it to `startPage_`. If it is not yet open, it simply opens on the start page later. The control's visibility should follow whether `webContainer_` is hidden rather than being forced on. Tests should pin down three things: no web view exists after show and paint, opening the hot view makes exactly one, and the discovery-then-address order ends on the start page.